The NTT benchmarks measure only single-prime kernels (butterflies, conjugate folds) at one log-degree. Nothing shows how fast a whole polynomial over the realistic 64-bit prime set transforms through the NTT handler. That means every limb of the top level plus its aux primes, forward and inverse, across the supported ring types. Nothing shows the cost of building twiddle tables for all of those primes either. I want benchmarks that report these end to end, normalised per butterfly and against a plain memcpy of the same data, so regressions in the handler path and in table setup are visible.

This benchmark file currently exercises the low-level kernels from the internal NTT header, such as BM_ConjFold for u64 and u32 at logN 16. Those tell me how fast one prime's butterflies run, but not what a caller pays when it hands a full multi-limb polynomial to NTTHandler. That path includes per-prime table lookup and whatever dispatch the handler does, and the parameter now builds per-space prime tables lazily under a once flag. The table-building side, BuildTwiddles per prime, has no measurement at all.

I will add a templated BM_HandlerRealistic<T, kForward> that takes the ring type as the benchmark argument (0 and 1) and builds the parameter through testkit::Realistic<T>(ring). It takes an NPInfo covering the maximum main, terminal and aux counts, so every limb is transformed. I fill a DeviceVector with values reduced modulo each limb's prime, indexing primes[i / N], so inputs are valid residues. One forward NTT before timing warms the handler's table caches. That keeps lazy construction out of the measured loop. The loop runs in place through View/ConstView of the same buffer, calling NTT with true or INTT with false, followed by ClobberMemory. Repeated in-place transforms of the same data are fine for timing, since the values stay residues.

For normalisation I report limbs, ns_per_bfly, and x_memcpy. ns_per_bfly divides by limbs × N/2 × log N. x_memcpy compares against MemcpyNs over the same byte count, which I assume exists in this file's earlier helpers and which still needs a check. I time with steady_clock around the whole state loop rather than relying only on the framework's reported time, because the counters need a per-iteration figure. That wall time includes loop overhead, but it is negligible next to a full transform. Microsecond units suit one polynomial.

BM_BuildRealisticTables measures BuildTwiddles for every prime of the default realistic u64 set at the parameter's degree, wrapped in DoNotOptimize. The comment notes the tables are fresh each call but the generator search is remembered per prime. So after the first iteration this mostly measures table filling, which is the steady-state cost I care about. It is slow, so I fix three iterations and report in milliseconds rather than letting the framework auto-scale.

The other needs are the includes for ntt_handler.h and testkit.h, plus the standard headers for mt19937_64 and chrono if they are not already pulled in. I put the new benchmarks in a separate anonymous namespace to keep them apart from the kernel ones. There is no functional behaviour to pin with a test here. If anything, I should confirm the benchmark binary runs both ring arguments without a failure from the handler, which would indicate a mismatch between the NPInfo and the parameter's tables.